Several test sources for the matrix-multiplication routines no longer pass the project's formatting check. Long lines in the OpenMP product tests, and in some sibling test files and the shared test helpers, go past the column limit or have misaligned trailing comments. These include the mismatch-message constant, a helper's signature, the `EXPECT_EQ(capture_stdout(...))` assertions and a one-line loop. I want these files to conform to the configured style so the format check comes back clean and future diffs show only real changes. No test may change what it checks.

The OpenMP test file currently has several statements on single long lines. These are the `kMismatch` constant holding the expected error text, the signature of the `omp_product` helper, the `EXPECT_EQ(capture_stdout([&] { rc = team_rows::multiplicarOMP(...); }), kMismatch)` assertions in `RefusesMismatchesAndASmallResultWithoutTouchingC`, and, in `HandsTheDescriptorsToTheKernel`, a `for` loop whose body is a whole `EXPECT_EQ` on the same line plus a comparison against `reference_product`. They compile and behave correctly. They were simply written wider than the formatter's column limit, probably 100, so the formatter wants to rewrap them.

This is not something to fix by hand, one line at a time. Raising the column limit or fencing the tests off from formatting would hide the drift instead of removing it. The right move is to run the project's formatter over the test sources and accept its output. Then the whole test tree follows one style, and the next time someone runs the check it stays quiet.

The one place I look at closely is the string literal in `kMismatch`. It contains `\x` escapes, and a hex escape in C++ keeps consuming hex digits. If the formatter or I joined adjacent pieces into one literal right after an escape, the meaning can change, as a piece that was separate can end up merged with the escape. The safe result is to keep the literal whole and move it onto its own continuation line after the `=`. That leaves its bytes exactly as they are, and the comparisons in the tests still hold. The same rewrap applies to the identical constant in the cyclic and ranges test files.

The other rewraps carry no semantic risk, but I still check them. The unbraced `for` keeps one statement as its body whether that statement is on the same line or the next, so the three `multiplicarOMPblocos` calls still each get checked. The lambdas inside `capture_stdout` stay unchanged, and only the surrounding `EXPECT_EQ` breaks after its open parenthesis. Declarations like `owned_matrix c(3, 2, {...}), short_c(...), narrow_c(...)` already fit and stay as they are.

The same formatter pass touches other files, and they should land together so the check passes everywhere. The cyclic and ranges thread tests get their one-line `for` bodies around `expect_right_product` wrapped, and one long `capture_stdout` assertion broken. The shared parallel-cases header gets the brace-initialized `shapes()` table realigned into columns. The same header gets the `product_fn` alias re-broken and the `capture_stdout` line inside `expect_right_product` wrapped. The observe-mode test gets its trailing comments on the `observed` struct aligned. Whether any other test or source file also drifted still needs a look across the tree.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that the suite builds and gives the same results as before. In particular, every `kMismatch` comparison still matches the printed error, and `rc` is still -1 where expected. Running the formatter in its dry-run or check mode over the affected files should report nothing left to change.